Writing a menu command made of many "]]>" sequences, say a mebibyte of them, takes far too long. The time grows with the square of the text's length rather than in step with it. Stripping blank indentation from elements with many children is slow for the same reason. Both paths should finish in time proportional to the size of the input. The output must stay the same: the same CDATA sections, split at the same places, and the same nodes kept or dropped. A user who saves a large or odd value should not see the program stall.

AddCData currently splits the sanitized text at each "]]>". It does this by keeping a remaining string `rest`, searching it from the beginning, appending a section for everything up to and including the "]]", and then replacing `rest` with the tail starting at ">". Each pass copies the whole tail, and each new section is added with AddChild, which walks the whole child list to find the end. A text with n cuts therefore costs about n squared in copying and about n squared again in list walking. DropIndentation has the same list-walking problem in another form: RemoveChild looks for the node from the first child, so removing many blank children between elements is also quadratic.

For the CDATA path I keep `safe` as one constant string and track a `start` offset. I search with find("]]>", start) and cut out substr(start, cut + 2 - start) for each section. I keep a pointer to the last section and place each new one with InsertChildAfter, so nothing walks the list. With a null `last`, InsertChildAfter probably puts the first section at the head, but I still need to check how wxWidgets handles that. A small lambda keeps the two places that add a section from drifting apart. I could build one string and escape it some other way, but the split rule is that each "]]>" ends one section after "]]" and the next starts with ">". That rule has to stay exactly as it is, so I only change how the cutting is done. The carriage-return branch is unchanged and still writes one text node.

In DropIndentation I unlink blank children by hand while I walk the list. I keep `previous`, point previous->SetNext(next) past the child, or call SetChildren(next) when the child is first, then clear the child's next and parent before deleting it. `previous` only moves forward for nodes I keep. Element children still go onto `pending`. Whatever the last-child handling is in this wx version, nothing uses it here. The same fix belongs in StoredTree in the other file, where each copied catalog and key is appended with AddChild.

Edge cases: text with no cut gives one section; text ending in "]]>" gives a final section of just ">"; text that is only "]]>" repeated gives "]]" first, then ">]]" pieces, then ">". The round-trip test should include a mebibyte of "]]>" so that a quadratic version would clearly fail on time. A bench is also useful to time writing it and reading it back.